Two test fixtures, Rig and Player, each copy the same setup for a signal path that plays samples from memory at level 23 and counts end-of-run calls. Only the source signal differs. Share that setup once so the two copies cannot drift apart and new tests can reuse it.

Right now Rig builds its MemorySource from clicks() and Player builds its MemorySource from source(). Apart from that, both do the same thing. Each holds a unique_ptr to a SignalPath, sets the sine table, hooks OnRunEnd to increment an ends counter, attaches the source, calls ResetRun(23), sets TotalFrames and FramesLeft to the source's frame count, and sets Playing. I am moving that into one base struct in the shared test helper header, next to makeSignal. It takes the sample vector by value and moves it into src. Both fixtures then derive from it and only pass their own signal.

A base struct is a better fit than a free factory function. The OnRunEnd lambda captures this, so the object holding ends must never move. A returned aggregate could be moved, which would leave the lambda pointing at the old object. With a base class the fixture stays where it was built. src is declared before the constructor body uses it, so src.frames() sees the real data. The header needs <memory> for unique_ptr. Player's block helpers keep using path and src through inheritance. The existing tests in both files should pass unchanged, including the counts of ends.